When a comparison runs few runs, the first child's automatic deadline can be only a minute or two. A sanitizer build on a busy machine needs more than a minute per run, so it gets killed falsely. The first deadline needs a floor that still catches hung children within minutes.

Today, when child_deadline_s is 0 and nothing has run yet, CompareAgainst gives the first child FIRST_DEADLINE_PER_RUN_S (60 seconds) times runs plus warmup. With a single run and no warmup that is a minute. Later children already have a floor, since they get the larger of LEAST_LATER_DEADLINE_S and LATER_DEADLINE_FACTOR times the longest child so far. The first child has no such floor. That is the gap: a slow, instrumented build on a loaded machine is killed as hung before it finishes.

I will add a LEAST_FIRST_DEADLINE_S of 300 next to FIRST_DEADLINE_PER_RUN_S and take the max of it and the per-run product in CompareAgainst. This mirrors the existing pattern for later children. I am not raising the per-run figure, because that would inflate deadlines for large run counts. An explicit child_deadline_s still wins unchanged. I will update the doc comment on child_deadline_s. A test should check that with one run and no warmup the first deadline is 300 s, and that with many runs the product still applies.